In the file list, the floating status pill sits in the bottom-right corner of the content. Once you scroll all the way to the end, it still covers the last row. Scrolling to the end should leave every row fully visible, with the pill clear of them.

Right now FileView::content_size reports exactly the height that FileViewGeometry::content_height gives for the row or grid layout. The scroll range therefore ends flush with the last row. The StatusBubble pill is painted over the bottom of the content, inset by the theme's content margin, so it sits on top of that row. I could move the pill or shrink the viewport, but the pill is meant to float over the content. The simpler fix is to add some empty room at the end of the scrolled content.

StatusBubble should own that measurement, since it knows its own size. It will report the content margin plus the height of a one-line pill plus a little air. FileView reads this in build_layout, where the theme is available next to the text scale, and adds it only when count() is non-zero. That way an empty folder does not become scrollable. A test should scroll a long listing to the end and check that the last row's bounds end above the pill's top.